On GTK, window listeners never learn when a webview window gains or loses keyboard focus. The other platforms probably report focus changes, and apps need them to react, for example to pause work or update UI when the user switches away. When a window is focused or unfocused, registered window listeners should receive the matching focused or unfocused window event.

Right now `WebviewWindow` connects only "show", "hide" and "destroy" on the GtkWindow. It passes visibility and destruction back through `WebviewCallbacks`, so nothing observes focus. GTK3 sends "focus-in-event" and "focus-out-event" with a `GdkEventFocus` whose `in` field tells the two apart. I'll connect both signals to one static handler, `on_focus`, that reads `event->in` and forwards a bool through a new `on_focus_changed` callback. It returns FALSE so that the default handlers, and WebKit's own focus handling, still run. Consuming the event would break focus inside the web view.

The window class stays unaware of listeners, as it already is for visibility. In `AppRunner::create_window` the callback looks up the window proxy by label and returns quietly if it is gone. Otherwise it builds a `WindowEvent` of kind `kFocused` or `kUnfocused` and hands it to each of `builder_.window_listeners()`. I need to confirm that `WindowEvent` has those kinds. A test should check that focusing a window and then focusing another yields one focused and one unfocused event for the right proxy. It should also check that nothing is sent to listeners after the proxy is gone.